The main-chain construction code and the test setup beside it do not match the project's current formatting style. Several statements are wrapped early, as if for a narrower line limit, even though they fit on one line at the project's width. One trailing comment also uses extra alignment spaces that the formatter would drop. The result is noisy diffs whenever someone runs the formatter on nearby code. The files should be brought in line with the configured formatter so that later changes show only real edits. Behaviour must stay exactly the same.

Right now several statements in this file are split across lines even though each would fit on one line at our configured column limit. This covers the `columns` signature, the `b` vector computation in `in_plane`, and the `ca_next` construction in `Pr_group::next_pr_group`. The comment after `bond_cn` is padded with extra spaces to line up with its neighbours, and the formatter would collapse that to the usual two spaces. None of this is a bug. It is drift from the formatter, probably because these lines were written or last touched under an older or narrower limit. Any future edit near them would drag unrelated reflow into the diff.

I plan to rerun the formatter over the file and accept its output rather than hand-tune the lines. Hand-editing only the worst cases would leave the file still not formatter-clean, and the next run would reflow it again. The same pass applies to the test setup in the other file. There the `target` initializer and the `NX_operator` assignment get rewrapped the other way: their arguments move onto new lines so that each group fits. So this is not just joining lines. It is whatever the configured style produces, and applying it consistently is the point.

The risk to watch for is any accidental change to tokens. The constants, the argument order passed to `Coord_orth` (such as `bond_nca`, `angle_cnca`, `omega_trans`) and the matrix element order in `columns` must stay identical. No new test is needed. The existing tests that build peptide chains with `next_pr_group` and `prev_pr_group`, and the `NX_operator` setup, should pass unchanged, which confirms that behaviour is preserved.